Listing every job holds the job manager's read lock longer than it should. When the list is large, writers such as job submissions or state updates stall behind a listing request. The wanted outcome is that a full listing holds the lock only for the time it takes to copy the job records, so writers are barely delayed.

Today Job_List_Handler::handle_object takes the read guard on manager->mutex() and, for a full listing, calls records.reserve(jobs.size()) inside it before copying each job->record(). The reserve only claims address space. The pages are first written while the records are pushed, so page faults on fresh memory land inside the critical section, and with many jobs that can cost more than the copying. The per-id branch copies one record and needs none of this. My plan is to do the allocation before the real lock is taken. I take the read lock briefly to read jobs().size() and release it. Then I resize the vector to count + count/8 + 16, which constructs null pointers and so writes every page. Then I clear() it, which keeps the capacity. Only then do I take the lock again and push the records.

Jobs can be added between the two lock sections. The slack of an eighth plus 16 covers a typical burst. If more are added than that, push_back just grows the vector under the lock, which is still correct, only slower. Since the first lock can fail too, it has to return -1 the same way. A test should check that a full listing still returns every job, and that lookup by id is unchanged.